When the live search checks again the address of a robot it already knows, that fetch is treated like any other description fetch. If it is still running when the quick lane's time is up, it moves to the patient lane. There it waits beside forged senders and takes a patient slot. A robot that is really at that address answers at once, so a slow check already says the robot is not there. Such checks should be given up when their quick time runs out. They should never take patient-lane room, and the host should still learn how each one ended.

Today the fetch pool knows a fetch only by a 32-bit key and a route. Fetch takes the key, url and route. Queued keeps all three, and Running and Finished keep only the key. In LeaveQuickLane, a fetch whose quick time is over moves to the patient lane whenever patientRunning_ is below lanes_.patient. Otherwise it is stopped with givenUp set. Nothing in the pool can tell a check of a known robot's address from the first fetch of a new sender, so a check can sit in the patient lane too.

The pool needs to know that a fetch is a check. I could add a bool next to the key, but the robot book already builds an order for each fetch it wants, and that order carries the route. So I will make the pool take that order from live/robot_book.h and hand it back whole in Finished. The route then comes from the order inside StartQueued, and Queued no longer needs its own route. The caller also gets back everything it asked with, not a bare key it must look up again. In LeaveQuickLane, a fetch moves to the patient lane only if it is not a check and the patient lane has room. Every other fetch goes down the give-up path, so a check ends with givenUp set even when the patient lane is empty. I will widen the comment on givenUp and the header's opening note to say this.

Some edge cases need care. FailAtOnce must carry the whole order, both when libcurl cannot load and when a handle cannot be added, so a failed check still comes back as that check. Stop already lowers the counter for whichever lane the fetch is in. A check never leaves the quick lane, so it always lowers quickRunning_, and patientRunning_ cannot drift. The source file changes with the header, and so does the live search loop that calls Fetch and reads Finished. That loop probably needs a look where it maps keys.

A test should pin down several things. A check that outlasts the quick time comes back givenUp while the patient lane is idle. An ordinary fetch in the same spot still moves to the patient lane. Every Finished entry returns the order it was started with, including the check flag and the route. The book's fuzz model should also check the fetch orders the book hands out.